Several test files each define their own copies of the same small XML helpers: one to parse a string into a TOVIDOM document and one to serialize a node back to a string. These duplicates can drift apart. The tests should share one implementation so that XML test behaviour is consistent and easier to change.

This request-envelope test has its own `parsed`, which creates a document from `TOVIDOM_DOMImplementation::getInstance()` and runs `TOVIDOM_Parser(0).parse` over the text. It also has its own `written`, which passes the node through `TOVIDOM_Helper::write` into an `ostringstream`. Another test file has near-identical `parseText`, `newDocument` and `written` helpers. I plan to move them into a shared `tests/xml_support.h` under the `test_support` namespace and pull them in with using-declarations.

This file calls the parser `parsed`, while the shared name is `parseText`. I will alias it with a `const auto` so the call sites here do not change. Renaming every call is the other option, and it would make the change larger for little gain. The shared versions must keep the same behaviour: a fresh document, parser flag 0, and a null third argument to `write`. If they do, the existing assertions on parsed and written XML pass unchanged. Those assertions are effectively the test. I also need to check whether `<sstream>` is still needed here or whether it now only belongs in the new header.